When the program writes a file by building a new one and renaming it over the old, it cannot yet tell enough about the destination beforehand. Different spellings or links to one place go unrecognised, and writing through a link would replace the link itself. Directories and pipes are not told apart from regular files. A read-only file can be silently replaced, and the new file loses the old one's permissions. There is no way to keep the original so that it can be put back. A temporary file left behind by Ctrl-C or a signal is not cleaned up. These cases should be detected and handled.

The platform interface today offers rename_file, remove_file, file_identity and same_file. same_file only answers whether two names that already exist lead to one file. That does not help for a destination that does not exist yet. It cannot say where a write through a symbolic link should land, or what kind of thing the name is. So I am adding a single query, name_facts, that returns several facts about a name. The place is a canonical spelling: the real path where the file exists, or otherwise the folder's real path plus the own name, with case folded where the system ignores case. The target is where a write should go, with a link to a regular file followed so the link survives the rename. The kind separates regular files, directories and FIFOs, and the identity is kept. The POSIX side probably builds on stat and realpath. The test world fills place and target with the name itself.

Three more pieces round out the replace step. take_over_permissions refuses when the existing file could not be written, which the test world reports as EACCES, and otherwise gives the temporary file the old mode. keep_as makes a hard link so the old file can be restored. remove_name_now removes a name without reporting anything, so a signal handler can drop the temporary file; on POSIX it is a bare unlink. Tests should pin down keep_as failing with ENOENT or EEXIST, a read-only target being refused, and kind and identity for files and directories. The callers and the Windows build still need matching work.